When a CLI write to the thermostat is interrupted, the user cannot tell which messages were written. Also, thermostat names and addresses from the network or settings file are printed raw, so control characters in them can move, recolour or retitle the terminal. Both should be shown plainly.

Today StatusText, FoundText and KnownText print the name and address as they arrive. A name holding ESC sequences, CR/LF or C1 codes reaches the terminal unchanged and can forge a line such as "127.0.0.9 Falso". I will render each C0, DEL and C1 character as \xHH in the text lines only. The JSON output stays as it is, because JSON escapes the C0 characters itself. A backslash, a no-break space and other printable Latin-1 characters pass through, so a plain name never looks changed. Tab is escaped too. The doc comment at the top of the header should say this.

For interrupted writes, the Runner can track the queued messages by name. The header then needs a small progress record with three parts: messages confirmed by the thermostat, the one sent but not yet acknowledged (which may have been written), and those not sent. It also needs a text function for that record. If nothing was confirmed or sent, the report is one line saying nothing was sent. Tests should cover each escape case and check that the JSON keeps the raw name.